When an MFT record is torn, meaning its first sector was written but a later one was not, the update-sequence check rejects the whole record. Every attribute is then lost, including those that lie entirely in the sectors that did check out. I want the check to report how much of the record, counted in leading strides, its update sequence vouches for, and I want the saved words put back in just that part. That way the reader can still parse the good part and tell a torn record apart from plain corruption. Whole-record fix-up must still reject a torn record as it does now.

The file-local CheckUpdateSequence does two jobs and answers yes or no. It validates the header: it reads the offset and count, requires a non-empty size that divides evenly by the stride and a count of one more than the number of strides, and requires the array to lie at an even offset inside the first stride before that stride's last word. It then requires the last word of every stride to equal the sequence number. ApplyUpdateSequence calls it and restores the saved words only if everything passes. So one unwritten sector after the first makes the whole record ERROR_INVALID_PARAMETER. The caller cannot learn that the leading sectors were consistent.

I will split those two jobs. The header checks become a local boolean, UpdateSequenceFits. CheckUpdateSequence becomes a public function that returns the number of leading bytes whose strides end with the sequence number. It returns 0 when the header does not fit or the first stride is already wrong, and it stops at the first mismatch. It does not skip over a bad stride to look at later ones, because nothing after a torn sector can be trusted to belong to the same write. RestoreSavedWords writes the saved words back only into strides that end within the checked length and within the record. It reads each saved word through the optional ReadU16, so a short buffer is simply skipped. I considered giving ApplyUpdateSequence a partial mode instead. Keeping it all-or-nothing, built on the two new pieces, is clearer: callers that want a whole record keep exactly the old contract. ApplyUpdateSequence returns ERROR_INVALID_PARAMETER unless the checked length equals the full size, and it guards the empty case explicitly.

There are edge cases. When the header does not fit, the result is 0, not a partial length, because then we cannot trust where the array is. The restore loop bounds on both checkedBytes and record.size(), so a stale or oversized checkedBytes cannot write past the record. In CheckUpdateSequence, the loop advances whole strides while checked is below the size. The header check has already made the size a multiple of the stride, so every read stays in range.

Other code must follow. The fix-up layer probably needs a FixUpRecordInPart that uses these pieces and records checkedBytes. The record reader keeps checkedBytes in each Outcome and exposes ReadInPart. Read keeps calling a partial record kTornRecord. The drive passes checkedBytes into CMFTRecord::Parse and reports ERROR_TORN_RECORD_DATA_LOST when a stream is missing from a record that was read only in part. Substituted records and records loaded from outside the MFT count as whole. The header that declares these functions also needs the new CheckUpdateSequence and RestoreSavedWords signatures.

Tests should cover these cases:
- A record whose strides all end with the number yields its full size.
- A record with only the second stride's word changed yields exactly one stride, and restoring then fixes the first stride and leaves the second untouched.
- A bad first stride, a misaligned offset, and a count that does not match each yield 0.
- An empty span yields 0.
- ApplyUpdateSequence still fails on the torn record and succeeds, with the words restored, on the whole one.